Listing files of a given extension in a folder gives back only bare names. A caller that then loads one of those files has to join the folder and name again and reopen the file by text path. It has no listed entry to hand on, such as the native path. Loaders should be able to load exactly the entry that was listed, and the listing test should keep passing with the richer results.

Today ListFilesWithExtension returns a vector of strings, and callers like TModuleInfo::LoadFromFile and TModuleLoadingThread::LoadFiles join Dir with each name and load from that text path. I am making the listing return DirEntry values, the same type ListDirectory already yields, with name and nativePath. That way callers can pass the whole entry to a LoadListedFile loader instead of rebuilding a path that might not match the converted name. I am changing the return type rather than adding a second function, so there is one listing routine and no name-only path left to drift.

In this test the check stays on names. I collect entry.name from each result before sorting and comparing. The expectations are unchanged: case-insensitive extension matching, no recursion into "sub.creature", no match for a bare "creature", and an empty result for a missing folder. Any other callers of ListFilesWithExtension probably need the same adjustment, and I still need to check for them.